Today breakpoints can only be re-placed after the program is assembled again, and each one follows its own line. An editor that keeps its own breakpoints, each on a file line and enabled or not, has no way to hand the whole set to the debugger and have it placed. It should be able to, so that the editor's markers and the debugger's breakpoints match.

Today `Breakpoints::placeAgain` swaps the current list out and walks the old entries. For each one it either keeps its address, when `fileLine` is 0, or asks `where(line)` for the line's address now. Each surviving entry goes back in through `add`; an entry is dropped when `where` finds no code on its line any more. The logic is sound, but its input is hard-wired to the list being rebuilt. So I am generalising it into `place(wanted, where)`, which clears `list_` and places an arbitrary vector of wanted breakpoints, keeping each one's enabled flag. `placeAgain` then becomes `place` called on a copy of `list_`. The copy is essential, because `place` clears `list_` before it reads `wanted`.

I also add a small `LineBreakpoint` holding a line and an enabled flag, for the editor side. `DebuggerCore` gets `placeBreakpointsOnLines`, which turns each `LineBreakpoint` into a Breakpoint with address 0 and the given line. The per-line address lookup moves into `breakpointAddressOfLine` so both paths share it. Tests should pin down a few things. A disabled line breakpoint stays disabled after placing. A line with no code is dropped. Entries past the monitor's limit are dropped, since `add` refuses them. `placeAgain` still leaves address-only breakpoints where they are.